In the practice caption card, the "Got It" button should stay in the same place from one step to the next, standing on the card's bottom edge however long the explanation above it is. Right now that isn't reliable, so the player has to move the pointer to find the button again. Separately, the Basics page buttons should size themselves from their drawn titles in one consistent way. That rule should be checked without depending on the fonts of a live sidebar.

PracticeCaptionView currently puts a QVBoxLayout directly on itself, with a stretch on top, then the step label, title, wrapped body and button row. The intent is that the text grows upward from the buttons. The body is a height-for-width label whose fixed width is reset in resizeEvent, though. With the layout owning the whole view, its measurement is probably stale or fights the card's own height, so the buttons don't sit on the bottom edge. I'll move the stack into an inner content widget and place it myself in placeContent. It invalidates the nested layouts, measures totalHeightForWidth at the card's width, caps that at the card's height, and sets the top from a pure PracticeCaptionMetrics::contentTop(height, shown). placeContent runs after rebuild and on every resize. The view forwards sizeHint and minimumSizeHint from the content widget so parents still size it sensibly. The tests pin contentTop at 24 for 100 of content in a 124 card and at 0 for 150. A widget test resizes the window to 500×124 and checks that the bottom of "Got It" maps onto the window's bottom.

In BasicsTab, the last page's forward width is currently the larger of the paging width and the sizeHint. The back button ignores its title entirely. I'll route both through BasicsPaging::drawnWidth and round up. That rule is then covered by pure paging tests using the measured widths of 61 and 90. This lets me drop the font-dependent widget assertions on "Rankings ›".